The engine tests build each output target's settings by hand. Each test file repeats the same steps: initialise the options, clear the timestamp, apply the target's Settings. The ffmpeg arguments used as a reference are also written out separately in several places. Neither of these is tied to what the converter program's dialog actually gives a target at its defaults, so the two can drift apart without any test noticing. The tests should convert with the program's own default record for each target. They should compare against ffmpeg arguments taken from the same source.

In this file, Convert builds the options for a cut in several steps. It declares a TOutputOptions, calls InitOutputOptions, zeroes Timestamp, and calls target.Settings when it is set. Then it sets StartTime and Duration from the cut. The transport tests build the ffmpeg reference with targets::FFmpegArgsOf(c.Target). Other test files repeat the same option-building steps, and some keep their own copies of ffmpeg arguments per target, such as BaselineArgs and the kCutFarFromZero and kSlowMotionTargets rows. Those copies are hand-written, which is why they can drift from the program's dialog.

The targets header is being rebuilt on the program's table of output targets. Each TTarget's Settings applies DefaultTargetOptions for its row, and TTarget carries the row's FFmpegArgs string. With that in place, I want one helper, targets::ProgramOptions, that returns a ready TOutputOptions for a target. Every Convert then replaces its repeated steps with a single call and keeps only its own per-test fields (StartTime, Duration, TargetNorm). For the reference I use targets::FFmpegArgs(targets::TargetNamed(c.Target)), taken from the target record itself. The per-row table in the other test file still uses FFmpegArgsOf by key, so both spellings remain. I should check that the helper still zeroes Timestamp the way the hand-written code did, or outputs may stop being reproducible.

The tests in this file keep their shape. The cut test still puts its -ss/-t prefix in front of the target arguments, and the jittered-rate test still adds -r. What should hold is that each transport cut keeps every picture from its start and matches ffmpeg's picture list, now with both sides using the program's defaults. An unknown target key is a fault in the test program and throws std::invalid_argument rather than quietly skipping.